When the chat host closes while a translation is still pending, the program ends, but the conversation is left incomplete. The line being translated is shown with no word on why its translation never came. Partner lines queued behind it, and a line the operator typed that was waiting to go out, probably never reach the pane or the day's transcript file at all. When the host leaves, every waiting line should still appear in the pane and the transcript, in arrival order, each followed by a notice that it was not translated or not sent because the chat host closed. A late translation answer should change nothing.

Today, when the host closes its input during a wait, the window quits. The existing test then answers the service with "hello" and finds only "EA1ABC<<hola\r\n" in Text1. So the pending partner line is shown untranslated with no explanation, and the late answer is ignored. Nothing in that test pins down what happens to lines queued behind the pending one. My guess is that the queue is simply abandoned at shutdown, so those lines never reach the pane or the transcript file. For a record of a conversation, silently losing the tail is the worst outcome. A line the operator typed that was waiting for its translation and never sent is also lost without a word.

On host close, I want to drain the waiting work in order instead of dropping it. Each queued partner text is shown in its received form, followed by the notice ">!! not translated: the chat host closed". A typed line still on its way is recorded as sent-side text followed by ">!! not sent: the chat host closed". I prefer this to flushing the raw lines without notices. The transcript already marks untranslated text with a notice line, and notices now carry a leading ">" elsewhere too. A reader of the file then sees why a translation is missing. No new requests should reach the service after the host is gone, so the one outstanding request stays the only one.

The first test's expected pane text gains the closing notice after "hola". The new test types "Good morning" and waits until the service holds exactly one request. It then writes five partner lines, one carrying an OSC title sequence, a BEL and U+202E, and closes the host. It reads the single .txt day file under the config's verbolt folder. It checks the exact order: the typed line and its not-sent notice, then each partner line with its own notice. Control characters must stay escaped in the file as \x1b, \x07 and \u202e. Finally, service.waiting() must still be 1.